The model tests carry their own private fake CUPS scheduler: a Unix socket that accepts connections and never replies. The hanging-refresh test also points CUPS_SERVER at it by hand and restores the old value when it finishes. The window tests now need the same silent scheduler, and copying the class and the environment juggling into a second file would be wasteful and easy to get wrong. The scheduler should be available to any test. Pointing lpstat at it for the length of a test should be one step that puts the environment back reliably, even if the test exits early.

Today the model test file defines a SilentScheduler class inline. It opens an AF_UNIX stream socket, binds it to a temp-directory path named after the process id, listens, and never accepts, so lpstat hangs until its own time limit runs out. Its destructor closes the socket and unlinks the path. The hanging-refresh test saves CUPS_SERVER with qgetenv, sets it to the scheduler path, and restores it with qputenv at the end of the function. That restore runs only if control reaches the last line. A fatal assertion inside the block would leave CUPS_SERVER pointing at a dead socket for every test after it.

The window tests now include SilentScheduler.h too, so the class moves into its own shared header. I am also adding a SchedulerAddress guard that sets CUPS_SERVER when it is constructed and restores the previous value when it is destroyed. I prefer an RAII object over repeating the save-and-restore by hand in each test, because the restore then cannot be skipped. It matters which object is destroyed first. The address is declared after the scheduler, so it goes first and puts the environment back before the socket closes, which fits the existing ordering. The guard should probably unset the variable when it was not set before, rather than setting it to an empty value; that needs a check in the new header. With the class gone, this file no longer needs sys/socket.h, sys/un.h or filesystem.

In this file only the test setup changes. The test must still show that the refresh emits refreshing once and that the log holds only "still here" while the scheduler is silent. Once the shared header exists, any window test that refreshes printers can use the same two lines.